The command-line tools repeat the same try/catch around Store calls over and over, so that a DatabaseError is silently swallowed and a read falls back to an empty result. The same treatment should be kept everywhere, but written once and shared, so every command behaves the same way and stays short.

In list(), the code declares companies, feeds and itemCount up front. It wraps store.companies(), store.sources(company.id) and store.items(*company.id, 5000) each in its own try/catch on DatabaseError. If the company read fails, the function returns. If one of the per-company reads fails, the value stays empty or zero. The other command files repeat the same pattern, and one of them already has a local orEmpty template that returns {} on DatabaseError. I'm moving that helper, plus an ignoringErrors companion for calls that return nothing, into a shared StoreFailures header and using it here.

The behaviour has to stay the same. When companies() fails, looping over an empty list prints nothing, just as the early return did. A failed items() read becomes an empty list whose size() is 0. A test should force each read to throw and check that list() prints no company line when companies() fails, and that it prints the "0 items" count when only items() fails.